Every screen that shows the progress window builds it its own way. Some screens check that creation succeeded and others do not, and they mirror it for right-to-left layouts differently. The job scan screen should build its progress window the same way as the other screens, and a failed creation should never crash a screen.

In viewDidLoad, VXJobScanViewController asks Storyboard for the "ProcessAnimation" window controller. It takes the window and a qobject_cast content controller, guarding each step against null. It then sets empty progress text and mirrors ProgressWindowPresenter::contentView of the window. The scanner list, job register and bulk-register paths repeat the same steps with static_cast and no null checks, and the order of setting the text and mirroring varies between them. Patching each copy would keep the drift, so I'm moving this screen's guarded version into ProgressWindowPresenter::prepare and calling it from every screen. This screen passes an empty QString.

One difference: prepare mirrors the view itself, not contentView(window). That is probably the same widget, but I still need to check it. After this, the Storyboard.h include should have no other use in this file, which I need to confirm before dropping it. A test should pin down two things. If the storyboard returns null, all three fields end up null and nothing is dereferenced. Otherwise, the text is set and the view is mirrored once.